In the printed program listing, the label column does not line up with its heading when all labels are short: the column is only as wide as the longest label plus its colon, so the heading overflows and shifts the columns after it. In the PDF, the column heads and the register heading also look just like ordinary lines. Columns should align, and the headings should stand out.

In ProgrammlisteZeilen the width of the label column, markenBreite, is the largest marke.size() + 1 over all entries. Two things follow. An entry without a label still forces a width of 1. A program whose labels are all shorter than the heading gets a column narrower than the heading, so the header row and the data rows drift apart. My plan is to count only entries that have a label, and for those to raise the width to at least 5, which should match the heading's width; that still needs a check against the header text. A program with no labels at all keeps a width of 0, so the column disappears instead of leaving a one-character gap.

For the PDF I take a bold copy of the mono font and use it for the first line and for any line that follows an empty one. This relies on the register section being the only place ProgrammlisteZeilen emits a blank line, so I have to confirm that. A bold monospace font should keep the same advance, but it is worth checking that the columns stay aligned. Tests should cover a program with short labels, one with no labels, and one with a label longer than the heading.